Each direct call of a compiled tracer body, made once per trace event, currently sets up its stack frame with slow per-cell copying and initialisation. When tracing is on, that setup adds noticeable overhead to every event. It should cost less per call while leaving the frame contents the same.

In call_directly the frame is laid out on the stack. The function cell goes in the base slot, then the event's EVENT_CELLS argument cells are copied one at a time. Then every local is filled, with a per-iteration test that gives slot zero a TYPE_LOGIC cell and the rest TYPE_NONE. This runs once per delivered event, so the loop overhead and the branch inside it add up. I plan to copy the argument cells with a single memcpy, cast through void* because Cell is a struct. For the locals, I write the first one as logic outright when locals is nonzero, then fill the rest as none with a plain pointer loop.

The edge case is locals equal to zero. In that case nothing must be written past the arguments, and the guard handles it. stack::top and stack::arguments stay as they are. A test should check that a tracer with no locals and one with several both see the same argument cells, with their first local false and the others none.